The code that builds a top-down 32-bit DIB section is written out three times: in the chart bitmap renderer, in the PNG resource loader, and in the buffered painting helper. Each copy fills in the BITMAPINFO header itself. This should be one shared place, so a fix or a change to the pixel format only has to be made once.

ChartBitmap calls a file-local TopDown32 helper to fill a BITMAPINFO, then calls CreateDIBSection with a null DC. LoadPngResource builds the same header inline, with casts from UINT. PaintBuffered does it a third time, but passes its target DC to CreateDIBSection. All three ask for a top-down 32-bit image with a negative height, one plane, and BI_RGB. The chart file's local helper is the obvious candidate to promote, but it takes a ChartSize, and neither the PNG loader nor PaintBuffered has one. So I'll put a plain width/height/bits function next to PaintBuffered in the GDI drawing helpers and declare it in that header, saying the caller deletes the bitmap and gets nullptr on failure.

Using a null DC for PaintBuffered is fine: with DIB_RGB_COLORS and a 32-bit BI_RGB format, the DC plays no part in the result. ChartBitmap and LoadPngResource each keep their own null check. ChartBitmap still throws EOutOfMemory and LoadPngResource still returns nullptr. PaintBuffered appears to select the result without checking it, as it did before, and I'm not changing that here. The PNG loader now casts its UINT size to int before the helper negates the height. A test should check that the bitmap has the requested size, is 32-bit, and has its first row at the top.